The master effects (EQ, reverb, compressor) must be safe to change while the song is playing. Today nothing checks that ticking their boxes, moving the reverb level, or re-attaching the effects to the mixer leaves the audio thread free of heap allocations and frees, even when the device pulls blocks of very different sizes (up to 10 000 frames). Any allocation there can cause dropouts. I want confidence that the live effects panel never touches the heap on the audio thread, and that superseded effect state is cleaned up later off that thread, with nothing left pending.

The real-time tests in this file already run the whole live path as the device pulls it. They count what the audio thread must not do for song playback and keyboard notes. The master effects stage is not yet covered under change. A settings change from the panel probably rebuilds or resizes effect state. An unusually large or odd-sized block could grow a buffer in the middle of a pull. Either could allocate or free on the audio thread. I want a test that makes that visible. I also want the effects code to satisfy it.

Several fixes are possible. The main thread could mutate the live effect objects under a lock, but that makes the audio thread wait on the UI. The audio thread could delete the old state when it swaps, but that is a free the counter will catch. I prefer building new state on the main thread and handing it over. The old state goes onto a retired list that the main thread empties later. That is why the test ends by calling Collect on the effects and expecting RetiredCount to be zero. Those hooks live in the master effects header, so this file needs to include it. Whether they already exist there still needs a look.

The test loads demo.hym and enables all three effects. It calls Chain on the mixer and warms up at 441, 4096 and 10000 frames, so buffers can reach their final size before counting starts. The marked audio thread then cycles through 441, 10000, 64, 4096 and 4097 frames. The 4097 case sits just past a warmed size, and 64 is far smaller than any warm-up size. Meanwhile the main thread runs 300 changes. Each change flips EQ, reverb and compressor in different patterns and steps ReverbLevel. Every fourth change calls Chain again, with a short sleep between changes.

The test pins three things. First, the allocation scope reports zero on marked threads. Second, at least 200 pulls happen, so the audio thread really overlaps the switching and doesn't finish trivially. Third, after collection no retired state is left, which guards against leaking every swapped-out configuration. The main thread waits on the pull count before setting the done flag, so a slow machine can't end the loop early.